Today the helper's firewall works through two separate pieces. A "guard" puts up tunnel rules: IPv6 blocking, an armed flag, endpoints and the tunnel device. A network switch cuts and restores the network. Neither can express the whole picture: which tunnel state the client is in, whether the kill switch or lockdown is on, whether LAN access is allowed, which service endpoints stay reachable, and whether the rules should outlast the client. We want one firewall policy that carries all of this over D-Bus, so the helper can enforce one coherent state and put it back after restarts.

Right now the D-Bus marshalling in this file registers GuardPolicy and streams five fields in order: blockIpv6, armed, endpoints, tunnelDevice, tunnelResolversOnly. That structure only knows "armed or not". The helper service decides what to keep from m_guardArmed and liftGuard(), and a separate switch handles the cut. The service is moving to one enforce() path with a stored policy that it enforces again on startup. So the wire type has to describe the full firewall state.

I'm replacing GuardPolicy with FirewallPolicy in the metatype registration, the using-declaration and both operators. The structure now carries these, in order: the tunnel state as a qint32, then killSwitch, lockdown, allowLan, tunnelDevice, endpoints, serviceEndpoints, tunnelResolversOnly and keepInForce. Both sides must use exactly the same order, or the signature will not match. The state is an enum, so I send it as a plain qint32 rather than register another type. The hard case is decoding. A peer could send a number that does not map to any TunnelState. I start with -1, read it through os::tunnelState(), and if that gives no value I use TunnelState::Cut. An unknown state then blocks traffic rather than opening it, which is the conservative choice for a firewall.

Other places have to follow. The call checks were validating GuardPolicy and are being renamed and reworked. The helper service needs its enforce and store logic. The client-side HelperFirewall replaces the guard and switch proxies. A marshalling test should send each field through and back. It should also confirm that an unknown or negative state number comes back as Cut.